The test for an empty wait on the request cycle only checks that nothing is written to the monitor log. A wait that ends with no reply could still emit a spurious "reply processed" or "reply dropped" signal without the test noticing. The test should also assert that neither signal fires.

Today emptyWaitLogsNothing sends a command with SendCommand, captures the monitor log text, calls ProcessReply with nothing received and compares the log text before and after. That pins down the log only. RequestCycle also emits replyProcessed and replyDropped. Other tests, such as the end-to-end broadcast test, count replyProcessed, so the signals matter beyond the log. Code that emitted either signal for an empty buffer while staying silent in the log would still pass this test.

I'll attach a QSignalSpy to each signal on f->cycle. I'll create the spies after SendCommand and before ProcessReply, so they only see what the empty wait does. After the log comparison, both spy sizes must be zero. That states that an empty wait is neither a processed nor a dropped reply. This is a test-only tightening; RequestCycle itself needs no change if it already behaves this way.